When the shared budget for unfinished packets is taken up by rests that the game drains a bounded number of packets per step, a connection asking for room is closed even though the room would come back soon. Such a connection should wait for the room, with its reader paused, instead of being closed.

Today ReservePending calls store.reserve, and when that fails it logs that unfinished packets would pass the budget for all connections and closes the connection. That is the right outcome when other peers are holding the room. It is wrong when the room is held by complete messages that are only waiting to be handed on. The holder side is gaining a way to mark a connection as waiting for room: the reserve returns false without ending it, and its reader stops. So in ReservePending I check AwaitsRoom() right after the failed reserve and return false quietly, without the log line and without closing. The caller in UnpackKQS already leaves the new bytes where they lie while the connection waits.

The waiting state must not outlive the connection. A closed or refused connection reads nothing more, and if it stayed in line the room kept for it would stay reserved for nobody. So Close() and RefuseOversized() both call StopAwaitingRoom(). The destructor also calls it under the mutex, but closing can come much earlier than destruction. In RefuseOversized the call goes before DropResume, while the refusal is being set up.

A test should pin down three things. A reserve that fails while rests fill the budget leaves the connection open and waiting, with no log line. Close() and a refusal both release the awaited room. A failure with no rests to wait for still logs and closes.